The end-to-end tests cannot reliably check any control that opens a second window of the player. Screenshots of the whole screen come back with that window blacked out even though it is painted. This happens when the window lies wholly inside the main window and uses the same visual, which is the case for the toolkit's dialogs. The harness also has no way to ask a window to close the way its close box does, or to give a window the keyboard focus and check which window holds it. The wanted outcome: screenshots show what the screen really shows, and the suite covers the video window opening and closing.

Today Desktop::screenshot finds xwd on the PATH and runs it as `xwd -root -silent -out` into a file the caller names. It then parses that file with readXwd into an RgbImage. The test fixture names these files per purpose ("wait", "before", "kept"). On a failed run it re-reads wait.xwd to keep last.png. The trouble is in the dump itself. xwd -root leaves a window black when it sits entirely inside another window of the same visual, so the toolkit's dialogs over the main window come out black though they are painted. A test that watches for a change in pixels after opening such a window therefore sees the wrong thing.

I want to read the root window straight from the X server: open the display with XOpenDisplay, get its size from XGetWindowAttributes, take one XGetImage of the whole root in ZPixmap with AllPlanes, and convert each pixel to RGB. Linking Xlib directly beats looking for another command-line capturer. It drops a file round trip and an external tool, and it removes the whole xwd byte-order and depth parsing path. So readXwd and its comment in the image header can go, and "xwd" leaves the list of required tools in the fixture's SetUp. The signature loses its path argument. Every caller of shot changes to a no-argument form, and the fixture keeps the latest image in a lastShot member so the kept-on-failure PNG still works. The build probably needs libX11 linked to the e2e target; that still needs a look.

For the pixel conversion I take red_mask, green_mask and blue_mask from the XImage. If any is zero, I treat it as failure rather than a non-TrueColor visual I can't decode. Each channel is shifted down by the mask's lowest set bit and scaled by 255 over the mask's maximum, so 5-6-5 and 8-8-8 layouts both land in 0..255. The shift loop needs a non-zero mask, which that check guarantees. XGetPixel per pixel is slow next to raw row copies, but it handles depth and byte order for me. The XImage is destroyed and the display closed on every path, and the error string explains a failed open or a failed image.

Xlib's headers define macros like None, Status and Bool. I include them after the standard and project headers so those names don't get rewritten, with a comment saying why.

The new video case needs more than pictures. The video window goes away through its close box. Under Xvfb with no window manager nothing sends WM_DELETE_WINDOW, so closeWindow builds the ClientMessage itself: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends it with XSendEvent and XSync before closing the display, and returns whether the send succeeded. For the same reason I add focus, which uses xdotool's windowraise and then windowfocus --sync, since windowactivate wants a window manager. I also add focusedWindow, which parses getwindowfocus and returns 0 when xdotool fails.

The test should pin down that a dialog opened over the main window shows its painted pixels in a shot. The enable_video control, pressed, should open the video window and the control should disappear. A WM_DELETE_WINDOW to that window should close it and bring the control back. The existing Dialog and watch-for-change cases should keep passing with the in-process capture.